The sign-in state, the sign-in page's jobs and the Cloud page all sit in the one online library header, next to the API client. The sign-in page's source also reaches straight into the whole App to restore, check, end and sign out sessions. The online pages should be separate pieces that do their own work. The App should only own the parts that touch more than one page, so each page is easier to follow and to test.

Right now the sign-in page's source has a set of helpers that take App&. It builds an ApiClient from app.config.online.api_url, the session token and app.seams.http_client. restore_saved_login loads the saved session and starts session_check_job. end_session deletes the saved session, clears the password and confirm fields, sets the notice to the one passed in, and resets app.cloud. sign_out fires logout_job and then ends the session. poll_login_jobs decodes each LoginMsg itself and calls toast_ok and toast_error directly. LoginState, LoginMsg and LoginPage are declared in the online library header. Because of that, the page can't be used or tested without a whole App.

My plan is to move the page logic into a login page that works only on LoginState plus a link value. That value carries the API address, the token, the HTTP factory and the repaint, and a fresh one is built per call from App by online_link. The page hands back outcomes made of report lines and an optional end-session notice. The App keeps end_session and sign_out, because resetting app.cloud touches a second page. Resetting the Cloud page means the results of its running jobs get dropped. create_app now calls app.login.restore_saved, so the include of ui/pages/login.hpp can go. The App header has to include the new cloud_page and login_page headers. Tests should pin down three things. A session-check rejection ends only the session whose token was checked. Signing out resets the Cloud page. Reports map to the right toast kind.